The start-up benchmark compares the installer's window against a "plain" Qt window, but the plain window runs inside the benchmark's own executable. That executable is linked against everything the installer uses, so the plain run pays for loading and relocating the same libraries, and the reported ratio understates how much slower the installer really starts. The baseline should be a separate program that links Qt Widgets alone. The report should also give each child's own CPU time up to its first frame, so that time spent working can be told apart from time spent waiting.

Today the benchmark re-executes itself through /proc/self/exe in one of two child modes. In --janela it builds TKVAplicacao and TFormAtualiza and talks to the fake server. In --simples it builds a QApplication and a hand-made widget tree of the same kinds. Both modes use a local TMarcaQuadro, an event filter that queues a call at the first Paint so the call runs after that frame's paint and flush. Each child prints wall-clock milliseconds measured from a nanosecond timestamp the parent inserts as the third argument.

The weakness is that --simples lives in the same binary. Every shared library the installer pulls in is mapped and relocated for the plain run too, along with whatever static initialisers those libraries carry. That means the baseline is not "a plain Qt window" at all. Wall time alone also can't show whether the gap comes from work, such as dynamic loading, font setup or widget construction, or from waiting on I/O or the server. So I want CPU time next to wall time for both sides.

The clean fix is to move the plain window into its own small program that links only Qt Widgets. I'll have the build hand its path to this file as KV_JANELA_SIMPLES, and the simples argument vector becomes just that path. I considered trimming what this binary links, or loading the installer code lazily. Either would change the thing being measured and would be fragile. A separate executable makes the baseline honest by construction. Both programs then need the same frame marker and the same way of reporting, so TMarcaQuadro, the clock and the printing go into a shared header under a namespace inicio. That header provides AgoraNs, Medir returning a TMedida with a ParedeMs field and a CPU reading, and Relatar. The local MsDesde, the Relogio alias, the Qt widget includes and FilhoSimples all go away.

The argument layout needs care. The plain program should not have to know the installer's folder, URL or certificate, so the start timestamp moves from an inserted third argument to the last one; Rodar appends it instead of inserting it. The --janela branch still requires argc == 6, but it now reads the folder from argv[2], the URL from argv[3], the certificate path from argv[4] and the timestamp from argv[5]. The plain program presumably reads its timestamp from argv[1].

Rodar now parses three numbers: frame, CPU and check. The installer prints its frame measurement plus the check time through Relatar. The plain program must print three fields in the same order, probably repeating the frame time as the third, the way the old code repeated it. Otherwise its Cpu would be garbage and Pronto would stay -1. One case stays as it was: when CriarCliente runs after a frame has already been painted but before its queued call fires, the frame is taken then with Medir. The check time keeps only ParedeMs. The table gains two CPU columns, and the summary reports median CPU and a CPU ratio alongside the wall ratio. Build changes still need a look: the new target, the path define, and probably the shared header reaching both targets.

To check it, I'd run a few pairs and confirm that the plain program links no installer libraries (ldd on it), and that every row has non-negative values in all five columns. CPU should never exceed wall time by more than thread parallelism allows. The plain window's wall time should drop relative to the old in-process baseline, which is exactly the distortion this removes.